The front-desk menu in the main window still can't open several windows: individual and bulk check-up registration, and printing of registration sheets and lab requisition forms, each for both a unit and an individual person. Clicking these entries does nothing today. They should open their dialogs so reception staff can register people and print paperwork.

RegisterWindows fills a registry keyed by window name. Under "Front desk" it registers only TFDwei, using make<masterdata::TFDwei>(). Any menu action whose name has no entry presumably finds nothing and opens no dialog. The registration and report dialogs are probably already written. So the fix is to include their headers (registration/TFTjDj.h, registration/TFSjDj.h, reports/TFPrint_Djd.h, reports/TFPrint_JySqd.h) and add one w.add line for each one. That is TFTjDj and TFSjDj, plus the unit and individual variants of the two printouts: TFPrint_Djd_Dwei, TFPrint_Djd_Ryuan, TFPrint_JySqd_Dwei and TFPrint_JySqd_Ryuan.

These dialogs need only a parent widget, so the generic make<> factory fits. The custom lambda used for TFCsSz, which captures main, isn't needed here. I still need to check that the key strings match exactly what the menu definitions use, since a typo would fail quietly. I also need to check that each report header declares both variant classes. A test should look up each of the six names and confirm that it returns a dialog that isn't null.